The Discord pipe client only builds on Linux and similar Unix systems. It calls `getpid`, `getrandom` and the Unix-socket endpoint directly, so it cannot be compiled for Windows, where Discord is reached over a named pipe. We want Rich Presence on Windows too. The client should keep working the same way on Unix: same message shape, same pid in SET_ACTIVITY, same nonce error text. On Windows it should build and connect through whatever endpoint suits that platform.

Right now this file does three OS-specific things itself. It includes `sys/random.h` and `unistd.h`. `send_activity_message` casts `::getpid()` to a 32-bit value for the "pid" argument. `random_uuid_v4` loops on `::getrandom`, retries on EINTR, and formats errno through `std::system_category()` when a read fails. On top of that, the default endpoint in the `DiscordPipeClient` constructor is hard-wired to `make_local_socket_endpoint()`. Any one of these is enough to stop the file compiling on Windows.

Adding `#ifdef _WIN32` branches here would spread platform code through the protocol logic. I'd rather have a small OS-facts header give this file the pid (`own_process_id`), a byte filler (`fill_random`) that returns an error string, and `make_discord_endpoint`. On Unix, `make_discord_endpoint` just forwards to `make_local_socket_endpoint`. A Windows build can return a named-pipe endpoint instead. The retry on EINTR and partial reads must go into the Unix `fill_random`. The "no random bytes for the message nonce: " prefix stays here, so the message users see doesn't change. `own_process_id` should probably return `std::uint32_t` so the JSON number stays the same.

The tests need the same split. The pid expectation should use `own_process_id()` rather than `::getpid()`. The Unix-socket search, `discord_ipc_folders` and SIGPIPE cases should sit behind `#ifndef _WIN32`, and `no_endpoint_fails_to_connect` should be moved out so it runs on every platform. The 150 ms handshake limit in the misbehaving-peer cases only suits the cases that are meant to time out. The other cases get a 5000 ms limit so a busy machine doesn't make them fail.